A host that cancels a solve has to wait until the initial construction phase ends, because that phase never checks for a stop request. Only the improvement phase does. On large instances, building the first solution can take a noticeable amount of time, so the solver should honour an interrupt during construction too. It should report that it stopped because it was interrupted, and it should not print a spurious construction-failure message.

Right now `RunImprovement` wires `hooks.interrupted` to a lambda. That lambda ORs `interrupt_check()` into the sticky `interrupted` flag and returns it. `RunConstruction` instead calls `construction.Build()` with no way to ask the host anything. When a build fails, the only thing it does is print `outcome.reason` to std::cerr and return false. My plan is to pull the sticky check out into a `HostWantsStop` member and use it from both places. I'll pass it to `Build` as a `std::function<bool()>`. The parameter gets an empty default, so other callers of `Build` keep working.

Inside the construction, `InsertAll` polls the callback every `kInsertionsPerPoll` insertions. Polling on every insertion would be wasteful, and never polling is the bug. When the callback says stop, `InsertAll` returns a distinct `kGaveUp` value so it can't be mistaken for "node stuck" (≥0) or "done" (-1). `Build` then reports the reason "interrupted" with `built` left false.

Back in `RunConstruction`, I set `stop_reason = StopReason::kInterrupted` whenever `interrupted` is set. The stderr message is printed only when the failure isn't an interrupt. The flag is sticky, so if it was already set before this phase, the first poll at k == 0 bails out immediately. Tests should check three things. First, a callback that returns true makes construction fail with the interrupted stop reason and nothing on stderr. Second, an empty or false callback still builds normally. Third, the later improvement phase still sees the flag.